The media-related test suites for copying discs, the media command line and comparing the media description with the plan each set up the same scratch world by hand. Each one has its own machine scope, temporary directory, plan and media-description paths, two-module plan and the OEM-string setting. Copy-disc tests also check many copied-or-not paths with one line per path. The duplication makes the suites drift apart and hard to extend. I want them to share one setup and to read more compactly, with no change to what any test checks.

Today CopyDiscTest, MediaCommandTest and CompareNrvIniTest each derive straight from the test base class and rebuild the same setup in their own SetUp and members. They set the machine setting Identity/RMIDOnOEMString1 to False and hold a test::MachineScope and a test::TempDir. They keep planPath as dir/"halcyon.ini" and mediaIni as dir/"nrvhdrcv.ini", plus a test::MediaPlan and an image::MediaDescription, and they seed plan.modules with 300100 and 300200. The only real difference between them is the TempDir label. Three copies of one setup is the problem: a change to the plan seed or the machine setting has to be made three times, and nothing keeps the copies in step.

I plan to move that common part into a shared fixture, test::MediaTest, in its own header. Each suite will derive from it and call MediaTest::SetUp() first. I could make a free helper function that fills in a struct, but the suites read these members directly by name, as dir, plan, media, planPath and mediaIni. Inheritance keeps every test body unchanged. A sibling fixture, test::ScratchTest, is being used the same way for the foundation-image suite, so the pattern is consistent.

Order matters in CopyDiscTest. Its SetUp sets plan.modules[1].totalSize to "300", which indexes the second module, so the base SetUp must already have seeded the two modules before that line runs. I will keep the base call first. The member log = dir / "copy.log" now depends on dir from the base class. That is fine, because base members are built before derived ones. The separate TempDir labels go away, so I still need to check how the shared fixture names its directory. In particular, I want to be sure tests in different suites cannot collide in one scratch folder.

Two smaller clean-ups belong here. The option bits kRecovery through kApp are loose constexpr uint64_t values. I will group them in one unscoped enum, CopyChoice, with uint64_t as the underlying type. Calls like Copy(kRecovery | kModules | kPeModules) should still produce a plain uint64_t through promotion. I still need to check that Copy's parameter accepts that without a narrowing or overload surprise. Second, the copy-disc tests repeat EXPECT_TRUE(Copied(...)) and EXPECT_FALSE(Copied(...)) two to five times in a row. An ExpectCopied(bool, list) helper collapses each run into one call. Today a failed EXPECT_FALSE shows the literal path because it is part of the printed expression. In a loop the expression is the same every time, so the helper has to stream the relative path into the failure message, or a failure would no longer say which path was wrong.

The other suites get the same treatment. MediaCommandTest and CompareNrvIniTest drop their duplicated members and their plan.modules seeding. Their remaining SetUp work, such as writing the plan, making media, and filling media.media, stays after the base call. The test helpers stay in place, and the fixed log lines and paths each test asserts on do not change.

No new behaviour needs a test. The existing tests are the check. Every assertion must still hold with the same option masks, the same expected request list {2}, the same log texts such as "Second Pass: It will be not copy .nr2: .nr2", and the same copied-or-absent paths. If one now fails, that points to a setup difference between the shared fixture and the old hand-written one, most likely the directory or the plan seed.